A value box can exist without a parameter link. It then silently shows "No Text" and drops typed values. Its link also keeps copies of the parameter's range, normalised position and knob, and these can drift from the parameter itself. Every value box should be bound to a real parameter, so that typed values, range and display all come from that parameter. Typed entry must still be framed as one begin/end edit for touch automation.

Today EditableTextBox holds a nullable `link` pointer. CurrentText, SetDisplayValue, CommitTypedValue and NeedsRedraw each check for null. CommitTypedValue clamps against `minValue`/`maxValue` copied into the link, computes the normalised position by hand, stores it, and then calls BeginParamEdit, SetParameterFromGUI and EndParamEdit on the plugin and updates the knob itself. Those copied fields are the weak point: whoever builds the link has to fill them in. I'll make the box take a ParamLink reference in its constructor. The link is built from the plugin and a parameter index, so the range, limiting and position come from the IParam. The begin/set/end framing moves to one shared gesture helper instead of being kept alive here.

The test plugin then owns one link per parameter, created up front, and AddValueBox just attaches the knob. The test for a box without a link goes away, since such a box can no longer be built. The concurrency tests construct a link from a plugin parameter (kGain, -24 to 24 dB) and index `links` through a pointer. Tests should check that an accepted entry brings exactly one begin and one end, that a rejected one brings neither, and that the knob gets the parameter's own NormalizeValue of the clamped value.